When the user's own copy of a data library (the style library, the gradient presets) is damaged or empty, start-up loads nothing from it. The styles window is left without the shipped styles, and the bad copy is only kept aside later, on a save. Instead, a damaged user copy should be moved aside at once with a single message. The shipped file should then be loaded so the program carries on normally.

Today LxStyleLib::LoadLib calls LoadFile on DataFiles::ReadPath(kFileName). When the user's copy exists but fails to unpack, LibraryFile::Read reports "could not be opened" and the load fails. LxStyleLib remembers the path in unreadable_ and renames it only in SaveLib. Until then the library stays empty or stale. GradPresets::Load has the same problem, minus the set-aside step. I want one shared helper in LibraryFile, ReadData. It tries DataFiles::UserPath first and, if that unpacks, returns. If it does not, it renames the file to the path plus kAsideSuffix and shows kAsideMessage with that path. In every other case it falls back to Read on DataFiles::ShippedPath.

A missing user file has to pass straight to the shipped one with no message. If the rename fails, no message is shown and the shipped file is still tried. Putting this in one helper means both libraries behave alike, and the unreadable_ bookkeeping in SaveLib can go. Tests should cover several cases:
- every cut of a good file, and an empty file, loads the shipped names and leaves exactly one message;
- the aside file holds the bad bytes and the user file is gone;
- the next load is silent, and a save writes the user copy again;
- at start-up, one damaged user file still shows the main window.